The transmission benchmark still measures the old way of recovering lost batches. That way scanned every answer log in the folder against a bookkeeping table, twice. The transmitter now writes each batch ahead before it leaves. It commits a provisional registry row and marks the records "Enviando", then resolves those provisional batches before each run. The benchmark should show what a batch really costs per write-ahead, per final marking and per claim, side by side. It should also time the pre-run resolution against a folder full of logs that belong to other batches. Without this, the figures no longer describe what users pay.

Today the per-batch table has columns for build, claim, write, network, read and mark. `totalMark` sums only `report.markingMs`. The recovery section fills a folder with 5,000 copies of the first batch's request and answer pair, which makes 10,000 logs. It then runs `recoverProtocols` twice: once when every answer is new and once when nothing is. That matched the old design, where a table of examined logs let later starts skip logs they had already opened. That table and its machinery are going away. Recovery now starts from provisional rows in TavroProtocolos. The entry point is `resolveProvisionalBatches`, which takes the folder and an unanswered-time threshold, so the old call no longer fits.

The marking now happens in two commits: the write-ahead, then the final marking. Reporting only `markingMs` would understate the marking a batch costs. I'll add an `ahead_ms` column between claim and write, fed from `report.writingAheadMs`. `totalMark` will count write-ahead plus final marking, so the comparison with the bare isql and Qt floor stays honest. I'll also keep `totalAhead` so the summary can split the average per batch of 500 into three numbers. Those are claim, write-ahead, and final marking (the total minus the write-ahead). The claim/marking ratio moves to a line of its own. The format string gains one placeholder, and that shifts the trailing percent to `%11`. I must check that the arg order still matches the header: batch, records, build, claim, ahead, write, network, read, mark, total, own_work.

For the folder, I'll still copy the first batch's logs 5,000 times under made-up timestamp names. I'll take the answer name from `answers.first()` directly and derive the request name by chopping the `_res.xml` suffix. The `stem` variable is no longer needed. These copies carry names that no provisional row of this database points to. That is exactly the case worth measuring, because the resolution only looks up the names its own provisional rows give and never opens the others. So the two-pass loop makes no sense any more. There is no "already examined" state to warm up. A single timed call is enough, and it prints the elapsed milliseconds and the counts of recovered and failed batches. I'll pass `unansweredAfterSeconds(120)` as the threshold. A fresh benchmark run probably leaves no provisional rows older than that, and each batch's provisional row should probably be resolved by the end of its run anyway. So the expected output is zero recovered and zero failures, and the time should not grow with the folder's size.

The header comment needs rewriting. It should describe the claim, write-ahead and marking printed side by side, and the resolution over 10,000 foreign logs, rather than a scan of registered answers. The early return when no answer logs exist stays, and so does returning `isql.exitCode`.

The edge cases are few. If `sentBatches` is zero, the per-batch block is skipped, which guards the divisions by the batch count. The ratio divides by `totalMark`, which would only be zero with no batches, so the ratio goes inside the same guard.

This is a benchmark rather than a test, but the matching tests should pin down the behaviour it relies on. A run that dies after the request leaves must leave its batch written ahead under the provisional protocol. The resolution should then finish that batch from its answer log, release it when the log holds no protocol, or mark it unanswered past the limit. It should also ignore logs that belong to no provisional row.